The same two little SQL helpers are copied into about half a dozen places. One joins string-literal pieces into a statement, and the other turns named values into a QVariantMap for binding. Some copies are even named differently (`sql` versus `join`). I want one shared definition that every statement file uses, so the copies can't drift apart and new query files don't paste yet another one.

Today the payroll and contract headers each define an inline `join`, and the payroll header also defines an inline `values`. Several .cpp files keep private copies in anonymous namespaces: one `join`, two `values`, and two that call the joiner `sql`. The bodies are identical: they concatenate each `const char *` as QLatin1String, or insert each pair into a QVariantMap under a Latin-1 key. The existing shared SQL header, which already holds `likeLiteral` and `kDeployedInPeriod` in namespace `SqlText`, is the natural home. So I define both there as inline functions, which avoids a new .cpp entry, and add the QVariantMap, initializer_list and utility includes they need.

I could just make every caller qualify the calls with `SqlText::`. That would churn every statement, though, so each place instead pulls the name in with a using-declaration. That keeps `PayrollSql::join` and `ContractSql::join` valid for whoever calls through those namespaces. The two `sql` call sites must be renamed to `join`. Behaviour shouldn't change, and a test should check that the registered query texts and default bindings match what they were before.